The test helper that builds JPEG fixtures by running cjpeg works only on POSIX systems. It makes its scratch folder with mkdtemp under /tmp, sends stderr to /dev/null, runs the tool through a shell command line, and cleans up with unistd calls. The test suite should build and run on other platforms too, Windows included. This helper needs to encode pictures the same way there: use the system's temporary directory, run the cjpeg the build configured without depending on a shell, and remove its scratch files afterwards.

At present EncodeWithCjpeg creates "/tmp/lvs_jpeg_XXXXXX" with mkdtemp and writes a PNM file into it. It then joins "cjpeg", the caller's arguments, the output path, the input path and "2>/dev/null" into one string and hands that to std::system. Afterwards it removes the two files with std::remove and the folder with rmdir. Almost every step assumes POSIX: the fixed /tmp root, mkdtemp from stdlib.h and rmdir from unistd.h, and a shell that understands that redirection and finds cjpeg on PATH. Paths with spaces would also break the command line. The other test files are moving off POSIX calls too, toward shared helpers such as RunProgram, ProcessId, FifoWatch, PipePath and HeapInUse. So this file should use those helpers and std::filesystem.

For the scratch folder I'll use temp_directory_path() with a name built from the process id and a static atomic counter. mkdtemp has no portable equivalent, and the pair keeps parallel test processes and repeated calls in one process from colliding. I'll create it with create_directories and an error_code, and return an empty vector on failure, as the mkdtemp failure path does now. Then remove_all cleans everything up, even if cjpeg left partial output. The program path comes from LVS_CJPEG, which the build probably has to define, so the CMake side still needs a look. The argument string is split on whitespace into separate words. That works for the flag strings callers pass now but drops any quoting, which I should note. Whether RunProgram quiets stderr the way the old redirect did also needs a look.

For testing, the existing JPEG fixture tests should still produce the same bytes. A failed encode should still give an empty vector, and no lvs_jpeg_ folders should be left in the temp directory.